The 2-D and 3-D edge stages each carry their own copy of the edge-writing helper and of the prefix-sum loop that turns per-part edge counts into start offsets and a total. Keep one shared definition of each, so the two grids cannot drift apart, for example in how the 64-bit positions are handled. Behaviour must not change.

In this volume file, countEdges fills per-column counts for three neighbour kinds. It then runs an inline loop over 3 * lines + 1 entries with a 64-bit index, adding each entry to the one before, and returns the last entry as the total. An anonymous-namespace writeEdge here also duplicates a static writeEdge in the 2-D file, token for token. The 2-D file has its own static runningSum, but that one computes 2 * columns internally, so the volume code cannot call it. I am moving writeEdge and a runningSum that takes the entry count directly as int64_t into the shared header, next to wrapStep, as inline functions. Each caller then passes its own count: 3 * lines + 1 here, and 2 * int64_t(columns) in both 2-D overloads.

The int64_t parameter matters. Positions can pass 32 bits while the values stay below 2^31, because the entry refuses grids whose edges could reach 2^31. The volume file's local writeEdge has to go, or it would clash with the header definition. The plain PixelEdge writeEdge overload stays as it is. Tests should check that offsets and totals for 2-D and 3-D grids match the old results, including when some samples are unusable.